The olvent command keeps its own private helper for the temporary folder it unpacks devices into. That folder is removed on a normal exit and when an ending signal arrives, and it is kept, with its path printed, when the user asks for that. Other tools in the suite, brimsel among them, need the same behaviour for their own scratch files so that an interrupted run leaves nothing behind. Olvent should use one shared temporary-folder facility from the xlsx library instead of its private copy. What the user sees from olvent should not change.

Today `main` creates a file-local `TempFolder`. It builds an `olvent-XXXXXX` pattern under `$TMPDIR`, falling back to `/tmp`, and calls `mkdtemp` while a `HoldEndingSignals` is in scope. That way no signal can land between making the folder and arming a `CleanupOnSignal` of kind tree. Its destructor calls `remove_all` unless `keep()` was called, and `keep()` also disarms the signal cleanup. None of this is specific to olvent. Brimsel now needs a scratch folder for the workbook library with the same interrupt-proof cleanup, so keeping a second copy makes no sense.

I will drop the local class and construct the xlsx library's `TemporaryFolder` with the prefix "olvent". The other approach would be to lift `TempFolder` as it is into a shared header. But the xlsx library already owns the signal-cleanup machinery, and brimsel already uses its type, so both tools should share that one implementation. It probably creates the folder the same way, with the prefix giving the same kind of name. I still need to check that it honours `TMPDIR` and that `keep()` disarms the signal cleanup as well as the destructor. Otherwise `keep_temp` would silently lose the folder on Ctrl-C.

The shared type's `path()` returns a `std::filesystem::path` rather than a `std::string`. The places that need a string get `.string()`: the stderr line that prints the kept folder, the `Olvent` constructor, and the `job_list_not_found` call. Streaming the path directly would quote it, so `.string()` keeps the printed text as it is now. I also need to add the `output_file.hpp` include. Then I check whether `<cstdlib>`, `<cstring>`, `<optional>`, `mkdtemp` and `HoldEndingSignals` are still used anywhere in this file. `ending_signals.hpp` stays, because `catch_ending_signals` still needs it.

Tests should pin down the following. A normal run removes the folder. A run ended by SIGINT or SIGTERM removes it. With keep requested, the folder survives both and its path is printed as plain text without quotes. The job-list-not-found message still names the temporary folder path. A test with `TMPDIR` pointing at a custom directory should confirm where the folder is created.